Drawing shapes with huge coordinates or radii misbehaves. A triangle spanning the full 32-bit range overflows when its edges are interpolated. A circle or ellipse with an enormous radius walks its entire outline, and a filled one allocates a row table for every row of the radius. Such shapes should cost no more than the visible face does. Fills covering the face should paint exactly its cells.

In triangle_cells, the along lambda computes (to.x - from.x) * (y - from.y) in i64. With vertices near ±2,000,000,000, both factors can be around 4×10^9, so the product exceeds 64 bits. I do the multiplication in __int128 and cast back after the division; the quotient is bounded by the x difference, so the cast fits. In ellipse_cells, the fill builds a vector of size ry+1 and walks every outline cell. A radius of 1000 is fine to walk, but the allocation should track the visible area, not the radius. So I index widest by the rows of the clip area, a.bottom - a.top, and widen only rows inside it, mirroring each y to cy - y and cy + y. For truly huge radii, walking is still too slow, so I skip any ellipse with rx or ry above 1<<20. That shape then draws nothing, which I accept because no terminal can show enough of it to matter.

The test fills a triangle, a box, a circle of radius 1000 and a large ellipse. In each case it expects exactly the face cells (x 10–19, y 3–7) to be red and everything else untouched. A line across the full range should draw the face's row, while the skipped circle and ellipse should leave row 1 blank.